Only the vector allocator knows how to lay out a vector's header: the offset, type, dimension count, per-dimension sizes and zero padding up to the data. Code that already owns a buffer, such as the pyramid walks shared by the numeric, rgb8 and string vector types, cannot stamp a correct header without allocating again or copying that logic. I want one reusable way to write the header, so every producer of vectors builds the same layout.

Right now `xx_mxt_alloc_vector` writes the header inline once `xx_atype_alloc` returns the buffer. It narrows offset and type to `uint8_t` and dim to `int16_t`, copies `4 * dim` bytes of `vp->ix_size` starting at byte 4, and zeroes the bytes from `4 + 4 * dim` up to `offset` when there is a gap. Copying that block into new code invites drift the next time the layout changes. Calling the allocator itself is no answer, because it allocates and may fill default data. So I am moving the header writes into a small free function that takes the buffer plus plain offset, type, dim and a sizes pointer. It takes no `MATRIX_DATA_TYPE` or `vp`, so callers without a type descriptor can use it. The allocator then calls it with `tp->type`, `vp->dim` and `vp->ix_size`.

For dim 0 I skip the `memcpy` entirely, so a caller may pass a null sizes pointer. Padding is written only when offset is greater than `4 + 4 * dim`, as before. The narrowing casts stay, so range checking remains the caller's job. The declaration has to go in a shared header, probably the one next to the other vector allocation functions. A test should check that vectors from the allocator have byte-identical headers to before, that a dim-0 vector with null sizes works, and that the padding bytes come out zero.